Report messages that embed another packed message, such as a packed time, a packed float or a unit literal, do not come out correctly. The start, completed and aborted lines and the object-count summary all carry already-packed fields that the formatter treats as plain strings, so the inner text is not expanded or translated. The formatter has to know which arguments are packed messages themselves. The call sites in the backup programs need to say so, so that these user-visible summary lines print the nested time, size and unit in the reader's locale.

Today `ReportCounts`, `VolbackupExit` and `VolbackupMain` call `NlsPackMessage` with arguments built by `NlsPackTime`, `NlsPackFloat` and `NlsPackLiteral`. Those helpers return packed text, which gets copied into local buffers (`when`, `sizeField`, `unitField`) and then passed in as ordinary string arguments. Plain `NlsPackMessage` has no way of telling which arguments are nested packed messages, so they are probably stored as opaque strings and never expanded when the outer message is formatted. I'm not assuming the formatter used to guess nesting correctly. The fix is to mark those positions explicitly.

I'll use the nested variant, `NlsPackMessageNested`, which takes a mask of zero-based argument positions built from `NLS_NESTED(n)`. In the counts message there are nine integer counts, so the size field is index 9 and the unit field is index 10. In the started, completed and aborted messages, the `when` time is index 2, after the host mount and the name. The mask has to match the argument order exactly. An off-by-one would mark an integer or a host string as nested, and that would probably garble output or fail to parse. So I'll check each mask against its argument list rather than copy masks from sibling programs. The raw restore completion message, for example, has only two arguments, so its time is index 1.

The same pattern also has to change in the sibling programs: raw save, the restore drivers, the profile-time reports (where the speed is index 3), the error header packer and the formatter test. There the nested-message case now declares index 0. A test should pack an outer message with a nested inner one and check that the formatted output contains the expanded inner text. It should also check that non-nested string arguments come through verbatim.